A few public declarations in the string header have no comment, while the rest of the header documents each member. These are the uiSaveString copy constructor, length(), the uiSaveString overloads of operator== and operator+, and the uiCodePageError constructor and error_code(). Readers have to open the implementation to learn whether a copy shares the buffer, what length() gives for the null string, and which platform error code is kept. Every public member should be documented.

The header already documents most of uiSaveString with short comments. Examples are the claiming constructor, access_string(), empty(), and the const char* forms of operator== and operator+. A handful of members sit bare between those comments. The copy constructor does not say whether it shares or duplicates the buffer. That matters because access_string() warns that other strings sharing a buffer would see a change. length() does not say that it counts characters before the NUL, or that it is 0 for the null string. The uiSaveString overloads of operator== and operator+ have no comments, though they only repeat their const char* siblings. For uiCodePageError, the class comment names GetLastError and errno, but the constructor and error_code() say nothing of themselves.

I will write one-line comments in the header's terse style. For the overloads I will point back to the const char* versions ("As operator+(const char*) with other's text") rather than copy their rules about null and empty. That keeps a single place to maintain them. Each statement has to match the existing behaviour, so I still need to check the implementation. The copy constructor should share the buffer and stay null when the source is null, and length() should return 0 for null. No code changes and nothing else must change. Since only comments move, there is nothing new for a test to pin down, though the existing ones should keep passing.